The `shots` listing should treat the card's settings with the same care as `config show`. When the configured folder holds control bytes, `shots` should print it escaped, the way `config show` does, both in the header line and in the "next:" path, so that nothing like ESC or BEL ever reaches the terminal as it is. Each file line should also get the grammar right, so a one-byte file reads "1 byte" and not "1 bytes".

`config show` already prints a folder with control bytes in escaped form, for example `Pic\x1B[2J\x07`, on its "folder:" and "next:" lines. The `shots` command reads the same folder from seplugins/config.key and probably prints it as it is, in the "ms0:/… (from seplugins/config.key): N screenshots" header and the "next:" path. A folder written to the card can then clear the screen or ring the bell when someone lists screenshots, and the two commands show the same setting in different forms. I want `shots` to use the same escaping routine `config show` uses, not a second one of its own, so that both print exactly the same text for the same bytes. I still need to find that routine and check that it can be shared. The escaping has to cover every place the folder appears in `shots`, including the joined path to the next file, and not only the bare folder name.

The size wording is a small problem in the same output. A file line reads "name  N bytes  reason", and for N equal to 1 it should say "1 byte". A test should pin the exact header prefix with the escaped folder, the escaped "next:" path, and that no raw 0x1B byte appears in the output of either command. It should also check `config show` output for the same folder, so the two cannot drift apart. A second test writes a one-byte frmbuf000.bmp and expects "frmbuf000.bmp  1 byte  not a 24-bit BMP picture".